The JavaScript `TamselClient` exposes `rename` and `unlink` as instance methods, but they are registered without any implementation behind them, so callers cannot move or delete directory entries through the binding. The namespace methods `create`, `setattr` and the lookups already work asynchronously. `rename` and `unlink` should work the same way: `rename(sourceParent, sourceName, destinationParent, destinationName, user)` and `unlink(parent, name, user)` return promises that resolve to undefined on success and reject with the file-system error otherwise.

Today the property table registers `method("rename", INSTANCE)` and `method("unlink", INSTANCE)` with no handler, unlike `create` or `setattr`, which go through `async_method<...>`. The namespace methods each follow one pattern: a struct with an `ARGUMENTS` count, an `Arguments` tuple, a `read_arguments` that converts the napi values with the `TAMSEL_READ` helpers, a coroutine `run` that calls into `file_system_of(*client)`, and a `to_js`. I will add `Rename` and `Unlink` in that same shape instead of writing custom napi callbacks, so argument validation, promise handling and error mapping stay shared with the other methods.

`Rename` takes five values: source parent inode, source name, destination parent inode, destination name and optional user, read with `read_inode_id`, `read_name` and `read_user`. `Unlink` takes three: parent, name and user. Both `run` functions move the tuple apart and forward to the file system's `rename` and `unlink`, which I expect return `FileResult<void>`; that signature still needs a check. Because the result is void, `to_js` receives a `std::monostate` and returns `undefined_value`. I'll move the names and the user into the call rather than copying them.

Beyond the implementation file, the header needs the two struct declarations, the property table needs `async_method<Rename>` and `async_method<Unlink>`, and the header comment listing the methods should name them. Tests should cover a few cases: a rename within one directory and one across directories, an unlink that makes a later lookup fail, a missing name that rejects with the file-system error, and a wrong argument type that is rejected during argument reading.